Under a Russian desktop the program still shows Latin text in a few places. The standard OK button on message boxes and dialog button boxes reads "OK", where Russian writes it "ОК" in Cyrillic. Numbers are also written and read with a comma under a Russian locale, but the program's files and texts use a full stop. The interface should be fully Russian, and number handling should not depend on the user's locale.

PrepareApplication sets the organisation and application names, applies the dark theme and calls InstallRussianTranslation. That function loads Qt's own Russian catalogue and installs it. Qt's Russian catalogue leaves "OK" (and "&OK") in the QPlatformTheme context untranslated, so every standard button still says "OK". I don't want to ship and maintain a whole extra .qm file for one word. A small QTranslator subclass is enough: it answers only those two sources in that context, returns an empty string for everything else so the lookup falls through, and overrides isEmpty to report false. Qt asks the most recently installed translator first, so it has to be installed after Qt's texts. It is parented to the app, and InstallRussianTranslation returns true only if both installs succeed. Tests should check that a message box shows just "ОК" and that an editor's button box shows "ОК" and "Отмена". The file-dialog check should also confirm that no caption contains Latin letters.

The numeric issue comes from the C library being set to the user's locale, probably by QApplication's construction, as the comment in the code assumes. Under Russian, C-level number formatting and parsing would use a comma. Resetting only LC_NUMERIC to "C" in PrepareApplication fixes numbers and leaves the other categories alone. QLocale-based display formatting is separate from this setting.